When the report window is showing a report and a different project is opened somewhere else, the window keeps showing the old project's figures. When the project is closed, it still shows them. The report on screen should always match the project that is open. Opening another project should remake the shown report for that project. With no project open, nothing from a project should be shown, and a refresh should produce nothing.

Right now the report commands fill the list from the shell's project data folder and id. RebuildShown finds the report to re-run by its title, which is the first line of the list, and a report with no builder stays as it is. Nothing in the window hears when the open project changes, so a recap made for one project stays on screen after another is opened through the document's own command. Going by the title is fragile. It cannot tell an overview recap from a detailed one, and when the list is empty it has nothing to go on.

My plan is for each command to record which report it made, and the recap kind for a recap. RebuildShown can then replay that record, and a cleared window can record "none". I'll subscribe to the open-project document's Opened and Closed notices. On Opened the window remakes the shown report, and on Closed it clears the list and hides. The builders should read through the document's reader rather than the shell's folder and id.

This window test should open the recap for the fixture project. It then opens an empty project folder and checks that the window is still visible, is titled "Recap Sheet", and is shorter than before. Finally it closes the project and checks that both the display and a later RebuildShown stay empty.